The VST 2 entry tests only build and run on Linux. They load private copies of the plug-in module with dlopen, dlsym and dlclose and take the process id from getpid. They also assume the module file ends in ".so" and that a symbolic link can always be made. The project is moving its test host toward Windows (MinGW), and there these tests neither compile nor describe the platform. The tests should load the module, name their temporary copies and find the entry points on both systems, and they should keep checking the same behaviour everywhere.

Right now the VST 2 entry test file includes dlfcn.h and unistd.h directly. ModuleCopy builds its temp directory name from ::getpid() and always names the copy "Talvane.so". HostWithoutVersionGetsNothingAndNothingIsCreated opens that copy with dlopen(RTLD_NOW | RTLD_LOCAL), looks up VSTPluginMain, main and GetPluginFactory with dlsym, and closes with dlclose. The folder test creates a "TalvaneLinked.so" symlink to the loaded module with the throwing overload of create_symlink. Each of these ties the file to POSIX and to the Linux module extension.

The host code is already moving onto a shared loader. PluginModule and Vst2Host now hold a talvane::host::DynamicLibrary in place of a raw handle, with open(path, error), symbol(name) and close(). The factory race test is being converted the same way and uses talvane::host::currentProcessId() for its temp name. The simplest consistent move is to use those same helpers here, not to put #ifdef _WIN32 branches around dlopen and LoadLibrary in every test. One abstraction keeps the error text and the symbol lookup the same across all callers. I should check that the test file reaches dynamiclibrary.h and currentProcessId through an existing include, probably vst2host.h or a common test header. If it doesn't, I need to add one.

For the extension I'll take it from modulePath() itself, through std::filesystem::path(...).extension(), and not pick ".so" or ".dll" by platform. Then the copy has whatever suffix the build produced, and Windows' loader gets a name it accepts. The linked file in the folder test gets the same suffix through copy.path.extension().

Symbolic links are the real edge case. MinGW's runtime has none, and on Windows they can also need privileges. So I switch to the error_code overload of create_symlink. If linking fails, the "loaded" path falls back to the absolute path of the module already in memory. The test's intent holds either way. The second path has to reach the module that stays loaded, so that only that one processes sound and the copy never does, because a copy that has processed cannot be unloaded leak-free. The guard that skips the sound part now compares against this "loaded" variable, not the old link. The loop over {copy.path, loaded} is otherwise unchanged.

In the version test, ASSERT_TRUE(library.open(...)) << error replaces ASSERT_NE(handle, nullptr) << dlerror(), so a failed load still explains itself. library.close() replaces dlclose at the end. That close has to come after the two factory releases, as it does now, so that the factory refcount check (addRef returning 3) still sees only the module's reference, the one asked for here and the new one. The temp directory removal in ~ModuleCopy runs after the library is closed, because library is declared after copy. That order matters on Windows, where a loaded DLL cannot be deleted.

The tests themselves stay the same. Both entry names return null when the host has no version callback, nothing is created, and both entries work from a copy and from the loaded path, with the effect name "Talvane". What I have to confirm is that they still pass on Linux, where the symlink branch is still used, and that they now build for Windows, where the fallback path is the one taken.